The driver handlers talk to the index of drivers straight through the raw database connection: they call the static core::Drivers::reindex(call.c, …) and pass call.c into the nearest-driver search. The rest of the service is moving to storage interfaces grouped under one unit of work per call. These handlers should do the same, so that driver lookups and reindexing go through the same abstraction as accounts and sessions.

Right now getDriversByRadius clamps the radius to maxRadiusKm, resolves an optional caller and calls call.ctx.drivers.writeNearest with the connection call.c. setDriverAvailability and setRealtimeLocation update the user row inside a Transaction on call.c and then call the static core::Drivers::reindex(call.c, id) before committing. The new DriverLocator interface, reachable as call.work.drivers(), offers reindex(userId) and nearest(...). I want these handlers to use it instead of reaching into SQL-level helpers. The login and profile handlers are being converted in the same way.

I keep writeNearest as the piece that formats JSON, but I pass it the locator as well as the connection, so it can probably do its search through nearest() while still writing the output itself. Its signature in Drivers.h and .cpp has to change to match, and that still needs a look. Both reindex calls become call.work.drivers().reindex(...) and keep the same place, before tx.commit(). The handlers still open a Transaction on call.c, so I need to confirm that the unit of work shares that connection and transaction. Otherwise the reindex would run outside the commit.

I also tidy the includes: I sort JsonText.h and Push.h into order and add storage/Storage.h. Tests should pin down a few things. A driver who becomes available or moves appears in radius results. One who becomes unavailable disappears. The caller never sees himself.